Small ASCII text helpers live under the COBOL parser, so the project database, load and schema code must depend on COBOL code just to lower-case an SQL column or table name. Those plain text helpers should sit in the shared host layer, so that non-COBOL parts stand on their own and keep the same case-folding behaviour.

Right now PostgresProjectDatabase includes cobol/Ascii.h and calls cobol::lowerCase in batchOf, to build batch.table and look up each column's type, and in madeAnswer, to match columns against known.columns. SqlText, KnownTables, ProjectLineage, PostgresTarget, TableServices and CodePage do the same with lowerCase, asciiLower, upperCase, equalsKeyword, isAsciiAlnum and isAsciiDigit. None of these callers is about COBOL. The helpers are generic ASCII utilities that happen to sit in the cobol namespace. So I move them into host/Text.h and have every caller include that header, cobol/Directives.cpp included.

The calls go unqualified. Inside the project's namespaces, such as vorq::schematool, lookup should probably find them in the enclosing vorq namespace. That also makes the local using cobol::lowerCase in KnownTables unnecessary. I keep the folding ASCII-only and locale-free, so matches against Postgres' lower-cased catalog names stay exactly as they are. Any remaining cobol:: callers or a compatibility include still need a check. Tests should pin down the existing behaviour: mixed-case column lookup in batchOf and madeAnswer, the "SELECT" detection in isSelect, and the CodePage name canonicalisation.